Every image extraction currently runs a check on the destination name before writing, even though in most runs nothing exists at that path. That check should only happen when something is actually already there to be replaced. Ordinary extractions should not pay for it.

Right now `begin` computes the output path and calls `checkName(path)` right away, before the temporary file is even created. So every image pays for the name check. In `finish`, after closing the file, the temporary is moved over the final name with `m_folder->replace` whenever the close succeeded. The check is only meaningful when an existing entry is about to be overwritten. In the usual case the name is free and the check is wasted work. It also runs long before the actual rename, so it is checking a state that might change in between.

I'll drop the early check. In `finish` I'll first try `placeNew(m_temporary, m_name, ec)`, which should succeed only if nothing sits at the name. If it returns false with no error, something is there. Only then do I run `checkName(m_current.file)`. If that check fails, I call `abandon()` and return its error. Otherwise I fall back to `replace`.

If the close fails, or `placeNew` reports an error, the existing `if (ec)` path handles it. I still need to confirm that the folder abstraction offers `placeNew` with a false-without-error result when the name is occupied.

Tests should cover three cases:
- A free name gets the image and the check never runs.
- An occupied name that passes `checkName` gets replaced.
- An occupied name that fails `checkName` leaves the existing file untouched, removes the temporary and returns the error.